When a second Vornix profile runs (VORNIX_PROFILE set), its scheme-handler desktop entry is written under the same bundle-identifier filename as the default profile's, so the two overwrite each other. Each profile should own its own entry, and vornix links should reach the right agent.

In register_sign_in_scheme the entry filename is built from build_config::bundle_identifier plus ".desktop". That ignores the profile entirely, so every profile writes to the same file under the applications folder. Whichever profile registers last wins, and a vornix link may launch the wrong instance. The launch-at-login autostart path has the same flaw. profile_identifier already yields the bundle identifier with the sanitized profile name appended. I'll name the file after it, so with no profile the name is unchanged and existing installs keep their entry.

The entry's contents also need to tell profiles apart. I'll pass profile_name() into scheme_handler_desktop_entry, which means splitting the sanitizing logic out of profile_identifier. That function and its desktop-entry counterpart probably have to turn the profile into an environment setting on Exec and a distinct Name. Tests should check that an empty profile gives the old filename and no profile marker, and that a named profile gets a distinct file and content.